Quoted text in the formatted output passes C1 control characters (U+0080 to U+009F) through raw, while ASCII controls already come out as \u{..} escapes. These invisible characters can garble terminals or logs. They should be escaped the same way, with other non-ASCII text such as ₹ or U+00A0 left as it is.

Today append_quoted walks the text one byte at a time as unsigned char and switches on it. It escapes quotes, backslashes and ASCII control bytes, and the existing test expects \x01 to come out as \u{1}. A C1 character is UTF-8 encoded as 0xC2 followed by a byte from 0x80 to 0x9F. Each of those bytes looks like an ordinary high byte, so the pair is copied through unchanged. A byte-wise switch cannot catch this, because the code point only exists across two bytes. So I am changing the loop to use an index. That lets me look ahead when I see 0xC2, and when the next byte is in 0x80..0x9F I write \u{%x} of that byte and skip it. This works because for U+0080..U+009F the second byte's value equals the code point. Decoding full UTF-8 would be heavier than this narrow range needs.

There are three edge cases. A trailing 0xC2 at the end of the text falls through to the old path. C2 A0 (U+00A0, no-break space) must stay literal, and so must multi-byte text like ₹. The test should pin down U+0085 becoming \u{85} and U+009F becoming \u{9f} in lowercase hex, with U+00A0 kept as it is.